When a deleted file on a FAT volume had a long name, the scan and the recovery only give its short name with the lost first character, such as "?LONGN~1.BIN" or "#_.TXT". The deleted long-name parts are usually still on disk in front of the short entry. The long name should be rebuilt from those parts when they are consistent with the short entry, and the short name used otherwise, so recovered files keep the names users gave them.

The test image can already place short entries through `root` and `in_dir`. Long-name parts are written by hand in the directory tests, one slot at a time. The new behaviour needs many deleted long names on disk: in the dir tests, in the CLI hostile-names test (where a control character must now sit in a long name, since the probe is to reject short names holding one), and in the fixture expectations. So I want one helper in the image that lays a file out exactly as deletion leaves it. It also needs a way to get at a raw root slot.

Deletion overwrites byte 0 of every slot with 0xE5, so the order byte of each part is lost and the reader must rebuild the name by position. The helper writes the parts last part first, each with attribute 0x0F at byte 11. The 13 UTF-16 characters go at their fixed offsets. The name ends with a 0x0000 terminator and is then padded with 0xFFFF. If the length is a multiple of 13, no terminator is written. The checksum at byte 13 must come from the 11 stored short-name bytes before deletion, not from the 0xE5 form, so the helper takes the original name and writes the 0xE5 short entry itself after the parts.

It returns the part pointers in disk order so tests can break things: flip one part's checksum, or shift every checksum away from the short name's. Both should fall back to "?OLIDA~1.JPG". The tests should also pin down a two-part name and a non-ASCII name whose short name starts with '_'.